The two process launchers in this file, the attached spawn (posix_spawnp) and the detached spawn (fork then execve), each build the argument and environment arrays for exec by hand, in eight lines that are nearly identical. The pointer arrays depend on string copies that must outlive the exec call, and that relationship is implicit in both places. I'd like the construction defined once, so both launchers get the same arrays from a single definition, the lifetime link is clear, and a later fix can't land in one launcher and miss the other. Launch behaviour must not change.

Right now ChildProcess::spawn and spawn_detached each call merged_environment(options.env), copy options.argv into a local vector, and then build two vectors of char* over those strings, each ending in nullptr. The char* arrays point into the string vectors, so the strings have to stay alive until posix_spawnp or execve returns. That holds only because the locals happen to sit next to each other in the same scope. In spawn_detached the comment says everything the child uses must be built before the fork, because after it only async-signal-safe calls are allowed. Building the arrays there is therefore a correctness requirement, not a matter of style.

I'll make a small struct that owns the strings (arguments, environment) and the pointer arrays (argv, envp). Its constructor takes ProcessOptions and fills everything. A free function returning two vectors would leave the ownership split again. A struct returned by value is risky: moving a std::string can leave small-string data at a new address, so pointers taken into the old buffers would dangle. Because of that, I'll delete copy and copy-assignment, which also suppresses the implicit move, and build the object in place as a const local at each call site. The string members are declared before the pointer vectors, so they are constructed first, and the constructor body runs after all members exist anyway. Each vector of strings is complete before any data() pointer is taken, so no reallocation can invalidate a pointer later.

Edge cases. An empty options.argv gives an argv holding only nullptr, and argv[0] is then null, the same as with the current code. In spawn, error text still uses options.argv.front(), so it is unchanged. In spawn_detached the object has to be built before make_pipe and the fork, where the hand-built arrays live today, so it is still ready before fork. After the fork the child only reads exec.argv and exec.envp, which is fine. Both launchers keep their exec calls as they are: posix_spawnp searches the path, and execve does not.

No behaviour should change, so the existing process tests are the right guard. They should launch with custom argv and env through both paths and check that the child sees exactly those arguments and the merged environment. This likely ties in with the game-launch tests that are changing at the same time, such as the one that now waits until the runtime records a launch before checking process_running. Those tests exercise the detached path end to end.